The "widest date and time" sample used to size the dialog's clock field and the memory table's Time column is built twice, as two identical hand-written copies. If one copy is changed and the other is not, the two widths drift apart. Both places should share one definition alongside the date formatter.

Today WidestCellTexts, for MemoryColumn::Time, fills a SystemTime with 2028-12-28 20:58:58 and passes it through FormatLocalDateTime. CKoralDlg::ClockFieldWidth does exactly the same thing with the same constants. Only the dialog copy carries the comment that explains the choice: two-digit day, month and hour and a four-digit year. Keeping two copies invites one being edited, for example to pick a wider sample for some locale, without the other.

I will put one function next to FormatLocalDateTime that returns the formatted widest text. Its header comment will keep that explanation. Both callers then reduce to converting its result to a QString. The sample values stay the same, so the text in the current locale should not change, and neither should either width. A test should check that the new function's output equals FormatLocalDateTime applied to those values, and that the Time column's widest text matches it.